Passing an empty name to nptests options such as -o/--output, --charts-dir, --templates, --strings, --dictionary or --syntax-file is silently treated as if the option were absent. The report goes to standard output, or the folder or file is skipped. Such a call should be rejected with a clear message and a usage exit code, so a mistake like an unset shell variable doesn't pass unnoticed.

After CLI parsing, CommandLine::Parse copies values into Options, and the rest of the program reads an empty string as "none". For example, ReportRun::OpenReport only opens a file when fOptions.fOutputFile is non-empty and only builds a ChartFileWriter when fChartsDir is non-empty. So `--output ""` is indistinguishable from leaving --output off. I can't fix this downstream, because there the empty string already means "not given". The check has to happen in Parse, where app.count still tells me whether the option was actually on the command line.

I'll put the six options and pointers to their fields in one small table, using std::pair (which needs <utility>). After parsing, if an option was counted and its value is empty, I print "nptests: <name> needs a name; it was given an empty one" and return 2, the same code used for parse errors. Tests should check that each option with "" fails with code 2 and names the option in the message, while omitting the option still works as before.